The assembler's "did you mean" fixes are not checked before they are offered. A suggested mnemonic can still leave the line refused, for example when it takes an operand the line lacks, or when the edit breaks a label used elsewhere. Only fixes that actually make the line assemble should be offered, judged against the labels of the whole program.

Today the header exposes `errors()` over a SourceText and `check()` over a whole source string. To test a fix, the check needs to re-assemble only the few edited lines, not the whole text again. Those lines must still see the labels defined elsewhere in the program. Labels that the fix itself takes away must stop counting, or a line that depends on them would pass wrongly. So I want a small object built from the edited part, a hash of outer labels (`outer`), and a set of names to drop (`removed`). It needs two answers per line: whether the assembler refuses line k, and that line's errors without fixes or notes. Lines are counted from 0, as cells are. Asking only for errors keeps the check cheap and stops a fix check from recursing into more fixes.

The state behind it is a `ProgramCheck`. I keep that type out of the header with a forward declaration and a `std::unique_ptr`, so the destructor has to be declared here and defined in the source file. That means adding `<memory>`, and the constructor's `outer` and `removed` need `<QHash>` and `<QSet>`. The fix check used by `misspelt` and `notAnInstruction` will probably build on this object. Tests should pin down two things: a misspelling whose only near mnemonic needs a missing operand gets no suggestion, and a fix that drops a label still in use is refused.